The global state file tests build a settings object whose default path is relative, so they read and write in whatever folder the test run starts in and can touch real files there. They should work inside their own temporary folder, like the dialog tests already do, and that folder-switching behaviour should be shared rather than copied.

Two dialog test files each define an identical local CurrentFolder class in an anonymous namespace. It saves std::filesystem::current_path(), switches to the given folder, and switches back in its destructor. The GlobalStateFile fixture has no such guard. It points ctx.ProgramDir at a TempDir, but the default settings path is resolved against the process's current folder, so those tests probably leak into the launch directory. Copying the class a third time would make the duplication worse. I'll move it into the shared test helpers header, in the test namespace next to TempDir, and delete the copies.

I'll also delete its copy constructor and copy assignment. A copy would restore the old folder twice, which is harmless but confusing, and the class should never be duplicated anyway. Member order matters. `here` must be declared after `dir` so the temp folder exists before the switch and the old folder is restored before the temp folder is removed. Each fixture should initialize `here` from dir.path(). A test should check that a settings save lands in the temp folder and that the original folder is current again after the fixture is destroyed.